The FFT filter tools show no progress on a long time-domain waveform, and they cannot be stopped partway. Worse, after filtering they leave the waveform in its spectrum form, and the caller has to bring the samples back. Filtering time-domain samples should return filtered samples, report progress, and honour a stop request by leaving the waveform exactly as it was.

Today FftFilter checks the edges against the spectrum size, then calls wave.EnsureSpectrum(true) and multiplies the mask into wave.spectrum. That turns a time-only waveform into its spectrum form. It does this with no ToolContext, so there is no progress and no stop. The three tool classes call it from Apply and drop their ctx. I also thought of calling the waveform's own inverse afterwards. That would still convert the waveform in place before any stop point, so a stop could not leave the samples as they were. Instead, for TimeOnly I plan to run ForwardSpectrum into a separate buffer, apply the mask there, and check StopRequested. Then I run the inverse with WatchedTransform and Deinterleave into the scratch buffers through PrepareResizedResult, and call TakeResizedResult only once everything has finished. The forward transform, the inverse and the Deinterleave each get a ProgressPhase slice.

A waveform that already holds a spectrum form keeps the old in-place path, with the edge check first. FftFilter takes ctx with a default, and the three Apply methods pass theirs through. Tests should check four things. Filtered samples must match bit for bit what the waveform's own transforms give. The domain state must stay time-only. A stop must return kErrStopped with I and Q unchanged. Bad edges must still return kErrFilterEdge without touching the waveform.